The simulated headset answers every get and send feature report instantly. A real headset takes about a millisecond per report, because each one is a USB control transfer. Code that polls or streams through the simulator therefore never sees realistic timing, and problems that depend on report latency go unnoticed. The simulator should be able to make each feature report take a configurable time. The time should be settable through the headset configuration as `report_delay_us`, should default to zero so existing setups behave as before, and should be accurate rather than padded by scheduler slack.

Today `hid_get_feature_report` and `hid_send_feature_report` check their arguments and then go straight to the fault and disconnect handling, so every call returns at once. I want both to hold the caller for the configured delay. The delay comes after the argument checks and before the disconnect and fault branches, so a disconnected or faulted device also costs a transfer's time. That seems right, since a real transfer spends its time on the bus before it fails. The value lives on `SimHeadset` as `reportDelayUs`, is parsed with a bound of 0 to 1000000, is listed among the headset fields, and is described in the usage text. A value of zero or less returns immediately.

For the wait I compute an absolute deadline on CLOCK_MONOTONIC and call `clock_nanosleep` with TIMER_ABSTIME. If a signal interrupts the sleep with EINTR, I just sleep again toward the same deadline, so there is no drift from recomputing a relative remainder. The nanosecond carry needs care: I add the delay to tv_nsec as a 64-bit value and split it into seconds and remainder, which handles delays up to the one-second maximum. A plain `usleep` is simpler, but it comes up short on signals and also picks up the thread's timer slack. The default slack of 50 µs would be a large error on a 1 ms delay. So I read the slack with PR_GET_TIMERSLACK, set it to 1 for the sleep, and restore it only if the read gave a positive value.

A test should set `report_delay_us`, time a batch of get and send calls, and check that each takes at least the configured delay. It should also confirm that a zero delay adds nothing and that the field round-trips through the headset field listing.